Relative paths in the launcher's settings are ambiguous. A relative folder or file given on the command line, or written in the settings file that lies beside the executable, is not clearly tied to any base. So the same settings file can point to different places depending on where the game is started from.

What is wanted: a relative path typed on the command line means a path from the folder where the command was given. A relative path in the settings file means a path from that file's own folder. Absolute paths and options that are not paths stay exactly as given.

Today `ApplySetting` takes only a key, a value and the settings, and it stores path values as they come. A relative `run_dir` or `backup_dir` therefore stays relative and is probably resolved against whatever working directory the process has when the folder is later used. For the settings file beside the executable, that is wrong: the file's author means "next to me", not "wherever the cabinet script happened to cd". The README's recipes also give relative folders, so the meaning has to be fixed.

I will resolve paths at the moment a setting is read, because only then is its origin known. By the time `RunDirectory` or the snapshot code uses a path, nobody knows whether it came from the file or from the options. `ApplySetting` and `ApplyLine` gain a base folder. A small set of keys counts as paths: snapshot_dir, jvs_device, run_dir, panel_script, backup_dir and content_dir. Those values are joined to the base, while everything else, such as lan_address, passes through untouched. Command-line options use the current folder as the base. `ReadSettingsFile` uses the folder holding the file. An empty base keeps a path relative, which leaves room for callers with no natural base.

There are edge cases I want to pin down rather than smooth over. The join is textual, not normalised, so "cab/../backup" becomes the base plus "/cab/../backup". The jvs device is a path too, so a bare "ttyS9" becomes a path under the current folder. That is a deliberate consequence of treating it as a file, and a real device is normally given absolutely. Absolute paths such as "/tmp/cab-a/run" or "/var/tmp/backup" must come back unchanged.

The tests should pin down both sources. On the command-line side, they should build argv with a mix of relative, absolute, dotted and non-path options and compare each result against `std::filesystem::current_path()`, so the test file needs `<filesystem>`. On the file side, they should write a settings file into a scratch folder and expect relative entries to land under that folder, with the absolute entry and the address left as written. Alongside this, start-up makes the named folders with their parents and reports failures, and those changes get their own launcher tests.